Refusing pathological macro input is too slow and memory-hungry. Deeply nested or self-doubling macros do a lot of work before the preprocessor gives up, and the refusal tests are heavy. Refusal should come sooner and with less memory, with unchanged error messages.

Right now the expansion budget is the larger of a fixed floor and ExpansionFactor (8) times the source. That floor, MinExpansionBudget, is 32 MiB, so even a tiny runaway input can grow to 32 MiB of tokens and texts before it is refused. ReadsAsOneToken also runs ScanCTokens over the whole candidate text and builds a vector, only to learn whether there is exactly one token spanning it. For long pasted or stringized texts that is wasted work at every level. I'll lower the floor to 8 MiB and keep the factor as it is, so ordinary sources keep their headroom.

In ReadsAsOneToken I'll read just the first token with FirstCToken and require its length to equal the text size. That probably matches the old test that there is one token covering everything, but I still need to check how FirstCToken treats leading whitespace or comments. The kind check stays the same: either the requested kind, or anything but Other and Raw. In the test, 300 nested F( calls still exceed the 256-level limit. It should pin that the same message is reported at line 2 without building a needlessly large input.